JPEG decoding is slower than it should be. The inverse DCT runs sixteen 8-point passes per block: eight over rows and eight over columns. Each pass indexes its eight samples through a stride that is only known at run time. This sits on the hottest path of baseline decoding, so every picture pays for it. The passes should be faster, with output identical to today's, bit for bit.

Today Idct8 takes the stride as an ordinary int. InverseTransform calls it with stride 1 for the eight row passes and stride 8 for the eight column passes. Every load and store then works out s[k * Stride] from a runtime value. The compiler probably cannot fold those offsets or unroll well unless it inlines and propagates the constant, and nothing guarantees that. Only the two values 1 and 8 are ever used. So I will make Stride a template parameter and mark the function inline, so that each instantiation compiles to fixed offsets. I prefer this to two hand-written copies for rows and columns, because the even/odd butterfly and the Mul scaling stay in one place.

The arithmetic does not change, including the halving of outputs and the LevelShift step afterwards. Results should therefore match exactly. Any other callers of Idct8 need a look, since the old two-argument signature goes away. A test should decode reference JPEGs and check that the pixels are byte-identical to the current output. It should also cover a block with only a DC coefficient and one with AC coefficients in every position, so both passes are exercised.